The app has a feedback/review feature, but it is not connected to the running application. The first launch date is never recorded, so nothing can time the "leave feedback" prompt for two weeks after first use. The main window's services also give no way to reach the feedback state. Hook it up at startup.

Right now main() builds the settings, log, keychain, sync, queue, destination and the openSettings callback. It packs them into the AppServices aggregate that MainWindow receives. Nothing in startup touches feedback, so the prompt has no first-use date to count two weeks from. The model also never sees a real transport. I record first use with the current UTC time before building the model. That write has to happen on every start, and the model is what keeps it to a single write, since the tests say first use is written once. Then I build the FeedbackModel with a ReviewClient backed by NetworkReviewTransport and kFeedbackEndpointURL, and call load() so its saved state, including "no thanks", is read before the window exists.

I pass a pointer to it as the new last member of AppServices. Because it is aggregate-initialised, the struct needs that field declared in that order, and other places that build AppServices, such as tests, probably need checking. The model lives on main's stack and outlives the window. Tests should pin down a single first-use write and persistence across restarts.